The arm link is still a placeholder. Starting and stopping it do nothing, and every device arm message handed to it is rejected. As a result, nothing passes between the device and the arm companion process in either direction.

The link should relay arm messages over loopback UDP. It listens on port 26000 and forwards each companion datagram to the device as a fixed-length 64-byte type-1 message. Device messages go to the companion at 127.0.0.1:27000, spaced at least 500 µs apart, once the companion has been heard from. Start and stop must be clean and prompt and must be repeatable.

Right now the constructor and destructor are defaulted. StartLoopRecv and StopLoopRecv return 0 without doing anything, and SendOrder always returns -1. The service therefore believes the link is up while nothing is bound, and the engine's receive worker gets a failure for every arm message. I need to build the whole link behind the interface the service and engine already use.

SendOrder runs on the engine's receive worker, so it must not block on the network or wait out the companion's pacing. I put a bounded queue of free and full buffers between it and a dedicated send worker. SendOrder only copies the message into a free buffer. It waits at most 200 ms for one and returns -1 when none frees up or when the length exceeds the buffer size. The send worker drains the queue and drops messages until the receive side has recorded a nonzero peer port, because until then nobody is listening. Before each send it spins on the monotonic clock to keep at least 500 µs between datagrams. A sleep would overshoot the gap by far more than the gap itself.

The receive worker waits on the socket with a 200 ms timeout so it sees the stop flag regularly. Stopping has to wake it sooner, and closing the socket underneath a thread that is still using it is the obvious shortcut but a racy one. Instead, StopLocked sets the flag under the wait mutex and notifies any paused worker. It sends a small "End" datagram to 127.0.0.1 on the local port, then joins both workers, and only then closes the socket. The receive worker checks the flag right after every successful receive, so neither that datagram nor anything arriving late is relayed. A control mutex serialises start, stop and relay changes. A start on a running link stops it first, so workers from two starts never overlap.

Several edge cases shape the behaviour:
- Each datagram is copied into a zeroed region of the configured message length. Shorter payloads are padded and longer ones cut, since every type-1 message must have the same length.
- A zero-length datagram is logged and skipped.
- A receive error is logged with the last socket error, followed by a pause that a stop can interrupt, so the worker does not spin.
- Port-unreachable reporting is switched off. Otherwise a companion that is not listening would make the next receive fail.
- If socket creation, the address-reuse option or bind fails, start returns -1 and leaves no socket open.
- When the receive worker ends it resets the peer port to 0.
- A send that does not go out in full ends the send worker, as the header describes.

The header gains the socket, ports, stop flag, message and buffer sizes, and the peer address as atomics, because the send worker reads what the receive worker writes. It also gains an optional device relay that replaces the engine, so the link can run without an engine in tests and tools. The relay is captured when start runs. This depends on the UDP socket wrapper and on WorkFlowBufferQueue's GetFree/GetFull timeout semantics, and I still need to check both. The same goes for the logging macro that takes a worker name.

Tests should use the device relay:
- A datagram sent to port 26000 arrives as type-1 with exactly 64 bytes, zero-padded or truncated as needed.
- A stop finishes within roughly the receive timeout, and "End" never reaches the relay.
- Messages queued before the companion speaks are dropped, while later ones reach 127.0.0.1:27000 with gaps of at least 500 µs.
- Oversized SendOrder input returns -1.
- Starting twice in a row works.
- A bind failure returns -1 with the socket closed.